When saving a new or edited event fails, for example because the disk is full or the database server is briefly unreachable, the editor has already closed and the error escapes the command. Everything the user typed is lost. They must start over, and they may not learn that nothing was saved. After such a failure the user should see the error, and the editor should reopen holding what they typed so they can try again or give up. A save whose commit answer was lost must not be retried, because the change may already be stored.

Right now `actEventNewExecute` calls `Editor` once. If it returns 1, the command either creates a series through `TSeriesWriter::Create` or calls `TEventWriter::insertEntryWithAlarms`. `actEventPropertiesExecute` works the same way: it sets `editing_`, runs the editor once, and then saves through `series.ChangeOne` or `writer.updateEntryWithAlarms`. Neither command catches `EQuorla`. A storage error raised during the write passes up through the command. The entry and alarm records the user filled in go out of scope unsaved, and the editor never comes back.

The fix is to put the editor and the save together in a loop in both commands. The whole write sits in a try block. On `EQuorla` the error is reported and the loop goes round, so `Editor` reopens on the same `entry` and `alarm`, which still hold the user's input. Any result other than 1 from the editor leaves the loop as it does today. I keep the existing early returns for `SeriesUnavailable`, `SeriesLocked` and the alarm-lock case, because those are answers from the writers, not failures. I put the reporting in one small helper in the anonymous namespace so both commands handle failures the same way.

One failure must not loop. When a commit was sent but its answer never came back, the change may already be in the database, and saving again could duplicate it. That case is recognised by the message matching `TCommandScope::LostWhileSaving`. The helper rethrows it with a bare `throw;`, which is valid because it is only ever called from inside the catch block. The exception then passes on as it does today, and the main window's screen handler refreshes the view from what the database holds. For every other failure, the helper first passes the message to `TCommand::Screen`, when one is set, so the outage status learns about it. It then always calls `showApplicationError` with the message cleaned by `TOutageWatch::Clean`. The user has to see why the editor came back, even if the outage line already reported that the server was away.

The properties command needs one more step. When the session is lost, the entry's lock is probably lost with it, so saving again under the old lock object would not be honest. After a caught failure I set a flag. On the next pass, before writing, I reset the lock, construct it again on `DayEntries` with the key and the holders, and check `Held()`. If someone else now holds it, I take their holder line, release the lock, tell `EditLocked` with that holder, and return. `std::exchange` clears the flag in the same step, hence the `<utility>` include. The variables `saved` and `edited` move outside the loop so the code after it still sees them. `editing_` is set and cleared on every pass so stale-screen handling keeps working while the editor is open.

I only catch `EQuorla`. Other exceptions are programming errors and should still surface as they do now. The outcome after the loop stays the same: `Gone` still tells `EditGone` and refreshes, and mail is cleared when the user cancels.

Tests should check three things. When a write fails with a full disk, the error text is shown once and the editor reopens with the typed description; if the user then cancels, nothing is stored. The server-away case, probably through new data rows, should show the editor coming back and a second save succeeding. A lost commit answer must not reopen the editor.